In the windowed mode the player just plays demo.lumo from start to finish in real time, so authors cannot pause, step back or jump to the start. Every edit to a shader stub or to demo.lumo also needs a restart. Authors want to pause and resume the picture and music together with Space, move a beat (a bar of four with Shift) with Left and Right, and go to the start with Home. An edited file should show at the next frame at the same beat, and a stub that fails to compile should not blank the picture. The window title should show the beat, the music time and the frame time. Full-screen and video capture must behave as before.

Today Player::LoadDemo does everything inline. It loads demo.lumo, collects and updates the nodes, finds the movie and properties nodes, and checks that the BPM is above zero and finite and that the movie length is finite. It then fills five members: demoDocument, demoNodes, movie, playLength and beatsPerSecond. RunFrameLoop works out the beat with RealTimeBeat from a fixed origin. Nothing can pause or seek, and nothing reads files again after start-up.

For live reload, the same validation has to run on any edited demo.lumo that arrives, and it has to produce a complete production that can replace the running one. So I am moving that loading-and-checking into a shared PrepareDemoProduction that fills a DemoProduction. LoadDemo becomes a single call that passes "the demo cannot play" as the failure context. Player keeps one `demo` member in place of the five scattered ones. Movie(), PlayLength(), DrawFrame, StartProgressReport and ShutDown then read through demo. The cmath and PropertiesNode includes leave this file with that code. A LiveReload object, created in StartUp only when there is a window, watches the working directory and hands back a ready replacement. I create it before shaders and the document are read, so that anything saved during start-up is picked up at the first frame.

Time needs a clock that can be paused and seeked, not the fixed origin. A PlaybackClock member, built in StartAuthorControls from the demo's tempo and length, goes to the frame loop through settings.clock, and only while authoring. The loop starts it and asks it for the beat, and it ignores the clock in video mode, so capture timing stays frame-driven. HandleOneEvent takes the window's key presses and the file changes only while authoring, so full-screen keeps its old behaviour. In HandleKey, Space ignores auto-repeat so that holding it does not flicker between pause and play. On resume I seek the audio to the clock's beat before resuming, because the output device may have run a little past the pause. Left, Right and Home seek the clock and then the music to the same seconds.

When a replacement arrives, SwapInProduction retimes the clock to the new tempo and length while keeping the current beat. It then swaps demo with the replacement and resets the old one at once, while the device is still alive to free its GPU objects. I seek the audio only when the tempo actually changed, since the same beat sits elsewhere in the music only then. For stubs that no longer compile, Pass::KeepLastGoodProgram(true) keeps the previous program drawing. ShutDown turns it back off and drops liveReload before the render targets and the engine go.

The title status in ShowStatusInTitle measures the time between frames. It shows 0 for the first frame, where there is no previous one, and writes through a 200-byte snprintf buffer. It also says "paused at" while the clock is paused.

The platform layer needs key presses, SetTitle, and audio Pause, Resume and Seek, including a MusicStream seek that lands on the exact sample whatever the file's rate. Tests should cover that sample-exact stream seek at 44100 and 48000 Hz, including positions inside the music and at or past its end. They should also cover the clock: pause holds the beat, seeks clamp, and a retime keeps the beat. Finally they should cover the key handling and the production swap against a fake audio output.